The value layer (Ref, MakeRef, EtsException, NamesEqual, TtsValueHelper and the other value types) still lives inside the runtime, both on disk and as the namespace `runtime`. The front end, which only parses and compiles scripts, therefore has to reach into runtime headers and name runtime types for things that have nothing to do with running a script. The value layer should stand as its own `value` module that the front end and runtime each depend on. The compiler header and the code that uses it should name it that way. Behaviour and error messages must not change.

Today the compiler header includes "runtime/value/errors.h". CompileError derives from runtime::EtsException, and LocatedErrors::Include, TVeCompiler::Compile and CompileFile all trade in runtime::Ref<TtsBlock>. None of this needs the interpreter. It is the shared value layer, but the path and the namespace tie the front end to the runtime. Now that the value code is its own top-level module, every spelling has to follow it: the include becomes "value/errors.h" and the qualifiers become value::EtsException and value::Ref.

I could keep a forwarding header under runtime/value, or add a namespace alias so runtime:: still resolves. That would keep the coupling I am trying to remove and leave two names for one type. So I rename at each use site instead. Inside the runtime namespace, the error source file can use `using namespace value;` so that the many bare uses there keep compiling without qualifying every one. I will not do that in headers, so front-end headers stay explicit. The constructor of CompileError still builds its what() text through FormatLocated in the "File %s, %d,%d: %s" form. Compile still throws the same "Circular file reference : " message, and so does AttachUsedBlock in the statement nodes. The text file reader still throws "Cannot open file ..." the same way. Only the exception's namespace moves.

Other places change with this. The compiler source uses value::NamesEqual in SameFileName. The statement nodes use value::MakeRef. The builder and expression tests spell value::MakeRef, value::TtsValueHelper and value::EtsException. The script-run test helper catches value::EtsException and holds a value::Ref<front::TtsBlock>. Any remaining runtime::Ref or runtime::EtsException in the front end or tests probably still needs a search. The build files must also expose the new include root. Since I am touching these files, I am also applying the formatter: two-space indented access specifiers, one space before trailing comments, and longer lines that now fit on one line. That is cosmetic only.

Tests should pin down that nothing observable moves. Catching value::EtsException still catches a CompileError, and its what() keeps the located format. The duplicate parameter error still reads "A already exists.". Building into a given root still returns that same root.